A speed or pause command on a playback currently waits behind any start, stop, skip or backup that is blocked on the device, even though it only acts on the handle it is given. These commands should go through without that wait, while skips stay serialised with starts. The record tests need to exercise this, and their delivery-recording callback should be usable outside the record fixture.

Today `control_playback` takes the playback operations lock for every command before it switches on `ctrl_cmd`, so a normal, pause, fast or slow command queues behind a start or skip that holds the lock across its Device SDK calls. I am narrowing the lock to the skip commands, `BRIXA_PLAYBACK_SKIP_BACK` and above, and letting commands 0-3 run on the handle, touching only the speed in the state. The header comment on threads and locks has to say this too. The old `default` branch, which dispatched to `skip`, becomes the slow branch.

In the test helpers, the callback that records deliveries is a static member `RecordFixture::record`. It casts the user value to `Deliveries*` and appends a `Delivery`, using an empty string when `info` is null. The tests for the new behaviour probably want the same recorder without deriving from `RecordFixture`. So I am moving it unchanged to namespace scope as an inline free function next to `Deliveries`, and attaching it by name in `SetUp`. `RefusedQueriesFireNothing` re-attaches with `&RecordFixture::record` and must switch over. Other users of the old name still need a look. A test should pin down that pause and speed commands return while a start or skip is held inside the fake SDK, and that a skip still waits for it.